The application object owns and exposes the other main forms, but not the second form. Other code therefore has no central way to reach TForm2. The second form should be created and owned in the same way as its siblings and be reachable through the same kind of accessor.

Right now the class forward-declares TForm1, TForm3, TForm4 and TForm7 and hands out references through form1(), form3() and so on. It holds unique_ptr members for m_form1, m_form4 and m_form3. TForm2 is missing from all three places. I'll add a forward declaration, a form2() accessor that dereferences m_form2 like the others do, and a std::unique_ptr<TForm2> member. A forward declaration is enough in the header because only the pointer is stored. The definition still needs a look: the full TForm2 header has to be included there, and the destructor has to live in a translation unit where TForm2 is complete.

I'll place m_form2 after m_form4 and before m_form3. Member order sets construction and destruction order, so if TForm2 depends on TForm4 or the other way round, that order matters. I'll check that against the constructor. m_form2 also has to actually be created, probably where m_form3 is, because form2() dereferences it without any check. A test should confirm that form2() returns a valid form right after construction and that teardown runs cleanly.